The phase diagram has no test for an open workbook that lacks the "Calcolo " sheet. Its cam type comes from the active sheet, and when that cell holds a word, the walk should end like any other failure: earlier strips kept, the rest left blank, exactly one "Error #:13" message.

As I understand it, when a workbook has no "Calcolo " sheet, the cam type is read from whatever sheet is active. Putting a word such as "piana" there probably makes the numeric conversion fail with a type mismatch. I want that to behave like the other failures in ErroriDelGiro: the walk stops at that workbook, one message carrying "Error #:13" is reported, and later workbooks are not drawn. The code that picks the sheet and reads the type still needs a look to confirm it really falls back to the active sheet and does not raise a different error first.

For the test I open three workbooks. The first gets Sollevamento(10, 0). The second is a bare workbook with "piana" in A2 of Foglio1. The third gets Sollevamento(5, 0). The test then checks that Label23(0) is filled and Label23(1) stays ".". After closing the form with Command3, it asserts exactly one message containing "Error #:13". This pins three things: the good workbook's strip survives, the walk stops at the bad one, and the error is reported once, not per workbook.